After an XMLTV import the summary counts programmes that were dropped, but it never says which ones. Names that were cut to fit the guide are not reported at all. A user who wants the details has no way to get them. The import should accept a `--verbose` option that lists each programme dropped or shortened. It should refuse `--verbose` together with `--quiet`. When a run leaves details out, it should tell the user that `--verbose` exists. Beyond that, `--help` and the man page should each describe every option the parser accepts, and `--help` should fit in an 80-column terminal.

Today the parser accepts `--import-xmltv FILE` followed by `--title`, `--dry-run`, `--quiet` and `--resolve-overlaps`. Each of these except `--title` is refused when it appears twice. If any of them appears without an import, the parser answers with one message: "--title, --dry-run, --quiet and --resolve-overlaps go with --import-xmltv FILE". The import summary reports a count of drops with their reasons, but it has no per-programme detail and no count of shortened names. A user cleaning up a listing cannot tell what was lost.

I am adding `--verbose` as a fifth companion to the import and a new `verbose` field on the request. The option should be read exactly as `--resolve-overlaps` is. It can come first or last. When it follows `--title`, it is that title's text and sets nothing. `readsResolveOverlaps` already covers those three positions, so I extend its table and assert that `request.verbose` is true only when the first argument is `--verbose`. `readsTheImportOptions` should assert that `verbose` stays false for every line that does not name it.

`--quiet` and `--verbose` contradict each other. Quietly picking the last one would hide a mistake in a cron line, so the parser refuses the pair with "--quiet and --verbose go against each other". The shared error for options used without an import has to name `--verbose` too. Every row in `refusesWhatItCannotFollow` that expects that message has to change, and I add a row for `--verbose` alone. The short usage printed after an error probably has to show the import line as "[--dry-run]" followed by "[--quiet | --verbose] [--resolve-overlaps]". The import summary gains a "names shortened" line, and runs that are not verbose gain a final hint line. The import tests and the PDF-mode tests that compare the full text need to follow.

Adding an option is the moment the help and the man page fall behind. I could hardcode the expected help text in a test, but that only pins today's wording and still lets a new option slip through. Instead, `helpAndManualExplainEveryOption` ties the two documents to the parser. For each option it first parses a command line that uses it and requires the result not to be `CommandKind::Invalid`, which confirms the option is real. Then it requires exactly one line of `UsageText` that starts with two spaces and the option, optionally followed by an upper-case argument name, then spaces and some description. That rules out both a missing entry and a duplicate.

The man page check reads the man page `duskplan.1` under `packaging`, relative to the test data folder. It takes the text between `.SH OPTIONS` and the next `.SH`, and looks there for a `.TP` followed by `.B` or `.BI` and the option. Roff writes each hyphen as a backslash-escaped dash, so the option has to be escaped that way before matching. The match must also end at a space or a newline, so that `--quiet` cannot be satisfied by some longer option name. Whether every current option already has such an entry still needs a look. The page probably needs at least a `--verbose` entry.

`helpFitsATerminal` checks every line of `UsageText` against 80 characters, and reports the offending line on failure. It also requires the text "Exit codes: 0 done, 1 not done", so the meaning of the exit status stays documented as the help grows. Both tests pass a fixed data path, "/data", so the outcome does not depend on the machine's home folder.